The threading contract in the header comment is out of date. It describes the window writing download fields directly, and it says nothing about when settings, configuration or timings may change. Maintainers need an accurate rule set so that window-side code does not race the worker thread.

The comment currently says the window writes sectorSelected, sectorToRead, totalToRead and readDone only while the worker is suspended or idle, then calls resume(), and that the shared fields are atomics. That no longer matches how the window touches the download. It goes through selectAreas(), endDownload() and restartPass() while the worker is suspended or idle, and through startDownload() and pauseDownload() at any time. Naming those entry points is more useful than naming raw fields, because the fields stay private to the contract. The comment also leaves settings and configuration unmentioned. I'm stating that setSettings() and setConfiguration() run only after waitForNoRequest(), so no record request is in flight.

The timings are an edge case. setTimeout() and setPollDelay() may run at any time, since only connect() reads them. I should confirm that is still true in the code. The other bullets, on the internal lock and on suspend()'s check points, stay as they are. This is a comment-only change, so nothing needs a test.